A film lookup on the web can keep going after the user has walked away from it. Closing the lookup window only seems to stop the request in flight. The later steps, such as asking for the cover or filling in fields, may still run against a window that is gone. Quitting the program while a request waits on a slow server should not hang either. Closing the window should end the whole lookup quietly and leave the next opening working normally. Minimising the window should not interrupt anything, and quitting mid-request should exit promptly.

There is already a test, ASlowAnswerKeepsTheWindowsAliveAndClosingCancelsIt, that pins down one thing. A slow answer keeps the windows responsive, and closing cancels the current request, after which WEBQUERY and Paste are enabled again. I need to check what happens to the rest of the lookup after that cancellation. The lookup is a chain: the search, then the film page, then the poster, then the cover. My guess is that each step only looks at whether its own request failed and then moves on. If so, a close during the poster download would cancel that download, log "ERR: Locandina NON ricevuta", and then go on to "Chiedo Copertina." and write into fields like WEBTIT in a window the user has dismissed. That needs confirming in the lookup code.

The fix should be one "the lookup is over" state that every step checks, set only when the window is really closed. Hooking every hide is the wrong trigger, because a minimised window is hidden in some sense but the user still expects the answer. Quitting needs the same handling. If the main window's quit path (after the confirm dialog) leaves a pending network wait running, the event loop may sit out the server's delay. It should abort the request, record the "<host> non risponde !" message, and let the main window go away.

There are edge cases. A close can arrive between two steps, not only during a request, so the check belongs at each step boundary as well as in the request wait. The stopped state has to be reset when the window opens again, or the next Paste would end at once. WEBOK should stay disabled when nothing was found. I still need to look at how the quit button and the window's close event reach the running lookup.

The tests should pin the visible results. A minimise at 100 ms during a 600 ms search should still end with "Nessuna occorrenza trovata per il titolo dato". A close at 500 ms during a 20-second poster should make the search return in under 10 seconds. In that case the last request the server sees is the poster, the log has the poster error but no "Chiedo Copertina.", WEBTIT is empty, WEBOK is disabled, and Paste is enabled. A fresh Paste afterwards should reach "Terminato !". Quitting during a 20-second search should return in under 10 seconds, leave the main window hidden, and end the log with the host's "non risponde !" line.